Problems found when reading an EQ file reach the user as fixed English sentences built deep inside the file reader. The GUI therefore cannot show them in the user's language, and zaxctl's wording is not pinned anywhere, so scripts that match on its messages could break without notice. The import report also does not show what happened to each filter in the file. zaxctl should keep stable English wording for every problem and for the too-many-filters refusal. After the commands, its import report should say, line by line, whether each filter was kept, merged, emptied or dropped, and why.

At the moment a ParseProblem carries a ready-made `reason` string, and callers print it as it is. Several tests in the exchange suite stream `problems.front().reason` into failure messages. That sentence comes from the library, so the GUI's translated strings and zaxctl's English have no common source. The GUI can only translate a kind, not a finished sentence. I am moving the reader to report what went wrong as data: a ProblemKind, the offending `text` and `token`, a FilterParameter, and an encoding for wide text. Each front end then chooses its own words. On the GUI side this becomes a `problemText` that wraps every case in `EqFileActions::tr`.

A tempting shortcut is to let zaxctl call the GUI's wording. That fails for two reasons. Its source strings are Chinese and go through Qt translation, and scripts that read zaxctl output need English that never changes with locale. Keeping the English sentences in the library would also throw away the point of the split. So zaxctl gets its own `problemText` and `refusalText` in a small cli header. They are plain English and untranslated, one sentence per kind, written as the sentences zaxctl already prints, so existing scripts keep matching.

The test has to pin each sentence exactly, and each input has to produce exactly one problem so that the mapping is unambiguous. An empty file gives "the file holds no filter and no preamp". A wide-encoding file needs care. A C-string literal stops at its first NUL, so the UTF-16 big-endian case comes down to its byte-order mark alone, and that is enough to detect it. The UTF-32 little-endian case must be built with an explicit length of 4, because FF FE 00 00 would otherwise shrink to what looks like UTF-16. The other cases cover the rest:
- a header line that hides a filter
- a preamp with no level
- a bare `Channel:`
- missing ON/OFF, a missing type and an unknown type
- a parameter with no value
- a non-number under BW Oct
- Q on an LP filter
- a missing Fc, Fc of zero, and a missing Gain on LS
- a negative Q
- both Q and BW given

The refusal case checks "the block holds 201 filters; a fit takes at most 200".

The second part is the report. FilterChange now records the source filter, an optional band and a Reason. That lets zaxctl print one commented line per file line: the line number, a kind padded to ten columns, the filter in the file's own vocabulary through `filterText`, then what it became. The preamp gets its own line mapping it to DSP gain.

The report test needs one file that exercises every outcome at once. It holds an HP that is kept as a 12 dB Butterworth HPF, and a disabled PK that is dropped because no band is free. It holds a None slot that shows as an empty slot, and two identical LPQ lines that merge into one 18 dB LPF at 8647 Hz. Nine peaking filters of alternating ±0.5 dB crowd the bands, so some are kept and some are dropped because the others carry more of the response. A second, one-line file checks the opposite case for a disabled filter: when a band is free, an OFF filter is kept and marked "(bypassed)".

Other things have to follow. The exchange tests stop reading `reason` and report the line or kind instead. The fit test checks that kept changes have a band whose source lines are their own line, and that dropped ones have none, with line 11 giving DisabledNoFreeBand. The old `changeKindText` in the GUI gives way to wording per reason. Probably every other place that printed `reason` needs a look as well.